Starting the program feels slow before the main menu appears. Start-up does work that the user cannot see yet, in sequence, before the first drawing of the menu. It reads the program's icon, whose four pictures show only in the task switcher. It also checks the embedded lesson file, and builds it on a first start. Only once that is done does it build the menu. The menu should appear sooner, and the icon should still show in the task switcher shortly afterwards. Nothing the user sees, including start-up messages, should change.

In RunApplication, QApplication::setWindowIcon(AppIcon()) runs right after the application name is set, before the main form exists. Loading the icon's four pictures sits on the critical path to the first frame, and the header comment I'm writing records that it made the child wait 5 ms longer. The icon only matters in the task switcher, so it can wait until the window has painted. I'll add a small QObject, parented to the background widget MainForm->Image1, that filters that widget's events. The background is the first thing drawn. On the first Paint event the filter removes itself. Then, through a zero-delay QTimer::singleShot, it sets the application icon and calls deleteLater on itself. Deferring through the event loop means the icon loads after the whole window is drawn, not between the first widget's paint and the rest. The filter returns false so painting is never swallowed. Parenting it to the widget means it is cleaned up even if no paint ever comes.

Where the icon call used to be, I'll call PrepareDataModule(). It starts EnsureEmbeddedDatabase on its own thread through std::async, so checking or building the lesson file overlaps the building of the menu. It does nothing if a data source is already defined or if preparation has already started. CreateDataModule still shows every message on the GUI thread, and it re-runs Ensure if the path differs. The background check touches no widgets.

Tests should pin down three things. The window icon is null before the first paint and set after the event loop turns. Each filter instance sets the icon only once. The data module still connects, and still shows its notices, whether or not preparation ran first.